Opening a channel-data file currently also sets a single, global "where to save" location. Any later save goes there, whichever file the user meant. Other problems:

- Opening a second file does not reliably start clean. Data left from the first file can show through when the second file declares fewer satellites.
- A failed open should leave the loaded data and its path as they were.
- A save gives no way back. It should keep the previous file as NAME.bak, and a failed save should leave both the file and its .bak intact.
- Files whose channel records are 40 bytes instead of 44 open, but writing them back loses data. They should open read-only, and saving them should be refused with a clear reason.

Today `openChannelDataFile` reads the file into a `ChannelDataBuffer` and records the path as a process-wide save target, exposed through `saveTarget()` and `setSaveTarget()`. A second `writeChannelDataFile` overload, taking only the buffer, writes to that remembered path. It writes a temporary file next to the target and renames it over the target. Callers then unpack the buffer into a `ReceiverDatabase` themselves, as the command-line loader does with the shared `channelDataBuffer()`. So the path, the raw bytes and the decoded database live in three unconnected places. The "where does Save go" answer is global state that any open can silently change.

The second-file problem probably comes from unpacking into a database that still holds the first file's tables. When the new header declares fewer satellites, the old rows past that count are never overwritten. I want open to build into a fresh database and swap it in only on success. A missing file or an unpackable one ("Invalid Backup Data") then leaves the held tables and path exactly as before.

Rather than patch the global target, I'll make a document object own the buffer, the database, the path, a dirty flag and a read-only state with its reasons. Open fills it. Save writes back to its own path, and saveAs writes to a given one. The global save target goes away entirely, and `writeChannelDataFile` always takes an explicit path, plus options for the replace. I'll pull the replace step into its own function so it can also back up the old file. It should report the failing path and the system error, so the dialog and the CLI can tell the user which file was the obstacle. The options are whether to keep one previous generation as NAME.bak, and an optional named work file.

The edge cases to settle:
- The first save, with no existing target, creates no .bak.
- A second save moves the old content to .bak, and a third replaces that .bak, so only one generation is ever kept.
- A replace without the backup option leaves an existing .bak untouched.
- If the work file cannot be created, the target is unchanged and no .bak appears. For example, a non-empty directory may sit at that name.
- If the .bak name is held by a non-empty directory, the save is refused and the target keeps its content.
- A named work file must be gone after a successful save.
- A file whose header says 40-byte channel records can still decode, since the 44-byte payload fits. The document should then mark itself read-only. Save should refuse with a message containing "channel records are 40 bytes, not 44", leave the file byte-identical and create no .bak.

The existing tests that check `saveTarget()` lose those expectations. The write test passes the path directly.

Callers need to change too. The CLI loader returns a document instead of a bare database. Its save refuses read-only documents and goes through `saveAs`. The receiver-data dialog takes the document instead of a database and buffer pair. Other users of `saveTarget` or the one-argument write still need a look.

Tests should pin down the backup generations and the failure cases above, checking the failed path and a non-zero system error. They should also count the directory entries, so no stray work file survives. For the document, I'll open a full file and then a demo file with a smaller satellite count. The tables must then match a fresh open of the demo file. The document must keep its tables and path after a failed open. Saving must leave the original as .bak and clear the dirty flag, and the read-only 40-byte case must be refused.